The WXYZ-wing and VWXYZ-wing producers are stubs that always report nothing, so the logical solver never applies these techniques. Puzzles that need them either stall or fall through to a harder technique, and their difficulty ratings come out wrong. Both should be implemented: find a group of three (or four) cells that all see each other and together hold exactly four (or five) digits, paired with a bivalue cell whose two digits both belong to that group. Each should report the candidates it removes, a rating that is stable across runs, and a deterministic choice when several wings are available.

Right now `findWXYZWing` and `findVWXYZWing` ignore their arguments and return false. Any step selection that asks them for a step never gets one. The two techniques share almost all of their logic and differ only in set size and rating, so I want one search parameterised by cell count, technique, base rating and a rating peak. The WXYZ entry point passes 3 cells, `Technique::kWXYZWing`, 5.5 and peak 1. The VWXYZ entry point passes 4 cells, `Technique::kVWXYZWing`, 6.2 and peak 2.

The pattern is an almost locked set of mutually seeing cells plus a bivalue cell y. I build the set in increasing cell index order, starting from every cell with between 2 and cellCount+1 candidates. I extend it only through the intersection of the members' peers, which keeps every member seeing every other member. I prune as soon as the union of digits exceeds cellCount+1. A set counts as full only when it reaches exactly cellCount+1 digits. Taking cells in index order means each set is visited once, and skipping cells with fewer than two candidates keeps solved cells out. I could have searched general ALS combinations across houses, but that is a broader and costlier technique. Requiring mutual visibility fits how these wings are usually defined.

For each full set, I take every cell outside it that sees at least one member, is bivalue, and whose digits are a subset of the set's digits. A digit of y is restricted if every set cell holding it sees y. If neither digit is restricted, there is no link. With a single link, the other digit can be removed from cells that see y and every set cell holding that digit. With a double link, both y digits get that same removal. In addition, each remaining set digit is removed from any cell that sees all of that digit's holders in the set. For every digit, I subtract the pattern cells from the eliminations. Doing that once at the end keeps the three cases simple.

The rating depends on the largest candidate count among set cells: `away` is its distance from 3, and the rating is base + 0.1 × (peak − away). To make the output deterministic I rank candidates in order. A lower rating wins. On equal rating, more eliminations win. On a full tie, the lexicographically larger suffix wins, where the suffix is a short string of link count, largest count and total count. A total of 10 or more takes two digits, so the buffer is sized generously. I only rebuild the step when a candidate beats the current best, so the last write is always the chosen one.

The step records the set digits in `digits`, the cell count in `size` and the link count in `variant`. Cells are added as the set members followed by y, then eliminations are listed by digit. I still need to check that `Step` and any step-description code actually interpret these fields this way. I also need to confirm the technique enums exist and that dispatch calls these producers in the right order relative to other techniques.

Tests should pin down both single- and double-link cases and cover one WXYZ and one VWXYZ puzzle. They should check the exact eliminations, the rating, the cells and the variant. They also need a negative case where a bivalue cell shares digits with the set but no digit is restricted, which must produce nothing. Tie-breaking between two wings with equal rating is worth a test too, so the chosen step stays stable.